The random-walk "monkey" test drives the main window with many kinds of user action. Today it never touches the diagram window or the finder, and it never copies the fit. Bugs in those paths go unexplored: the diagram drawing a stale fit, the diagram not following the main window when it moves, the finder applying a fit that the window then shows wrongly, and Ctrl+C copying the wrong classes. The walk should also open, close and resize the diagram, type into the finder and apply its fits, and copy the fit. After every step, the diagram, whenever it is open, should be checked against the main window in the same way the display already is.

The walk draws a kind of action from a weights array of twelve entries. Kinds 0 to 10 each map to a case, and the default falls to `cliquerFond`. After each action, `incoherences` compares the display with the fit state and the tables. Nothing in the walk reaches the Outils menu, the `Schema` window, the `Recherche` finder, or Ctrl+C. Those code paths only get scripted, deterministic tests, and the random interleavings that tend to break them (a method switch while the diagram is open, say) are never tried.

I'll add three kinds. Weights of 3, 3 and 1 keep them rarer than typing. `cliquerFond` moves to an explicit case 11, followed by `schema` as 12, `rechercher` as 13, and `copier` as the new default. Keeping the draw as one weighted array means a given seed still replays the same walk, although walks from old seeds will change.

For the diagram, the checking after each step matters more than the action itself. A diagram-specific `incoherence` already exists in another test, comparing the diagram's fit with `affichage()`, the J_Max and J_Min labels in µm, and the classes. I'll move that logic into the coherence helpers as `incoherenceSchema`, which returns empty when the diagram is closed, and call it from `incoherences` through `v.signaler`. That way every walk step checks the diagram, and the older test becomes a thin wrapper that first insists the diagram is open. While moving it, I'll guard the edge case of huge clearances: at 1e15 µm or more the 'g',15 format would need an exponent, which the diagram never writes, so I'll skip those instead of reporting a false mismatch.

The `schema` action opens the menu through the MNU(3) click and the `Mnu_Outils` drop-down, then clicks item 0. It verifies that visibility really toggled and that the check mark agrees with it. If the diagram is already open, it either toggles, moves the main window to a random point and expects the diagram at the frame's right edge plus one and at the frame's top, or resizes the diagram. If the menu does not appear, that is reported as a finding rather than left to crash on a null pointer.

The `rechercher` action sends Ctrl+F to the focused widget when it belongs to the main window, otherwise to the window itself, because a shortcut from a stray focus would not reach it. It types random text, backspaces included, into one of the three finder boxes, and sometimes clears the box first. It then often just reports the row count. Otherwise it selects a row, presses `Rech_Appliquer`, refreshes `suivi.tables()`, and checks that the window is back on method 0 with the alesage/arbre combos matching the row's fit and the same diameter text. Refreshing `suivi` matters: without it the next coherence check would compare against stale tables.

The `copier` action deselects the Diametre box so Ctrl+C copies the fit rather than the text, and clears the clipboard so an old copy cannot pass. It then expects the first line to contain the classes whose deviations are shown, joined by "/", and empty in free mode. Every failure is recorded through `noter` with a "!!" prefix, which the explorer mode is probably built to report once per kind. The older diagram test should still pass unchanged through the shared helper, and a walk with the default seed should finish without findings.